Every call to the REST API still goes over plain HTTP, to a host and port set separately in the deployment configuration. API calls should run over TLS with the server's certificate checked and no fall-back to plain HTTP. The API server should be named by one root address that carries its scheme.

Right now CFacebookClient copies m_strApiHost and m_nApiPort from config.strApiHost and config.nApiPort, with the port defaulting to 80. The transport's Connect can only open plain-HTTP connections. I'll replace those two fields with a single API address and parse it into host, port and a new m_bApiOverTls member beside m_nApiPort. A single address keeps the scheme and port from disagreeing, which a separate bool next to the host and port would allow.

If the address can't be read, the host is left empty so every call fails to connect, TLS stays on, and the constructor logs an error. It must never quietly drop to plain HTTP. The header comments need to record this.

Connect also needs a scheme argument, and a request needs a way to describe why it failed. EmulatedService needs a TLS mode for the tests. The test should pin down that the client's port equals the emulator's TLS port, that the flag is set, that a login, a post and a poll all go through with valid signatures, and that no errors are logged.